The code table reader carries small hand-written duplicates of things it already has. Every byte source that cannot fail must still spell out `failed()`. The unquoted-code scan re-implements searching for a stop byte and trimming trailing blanks. The reader should be simpler while parsing exactly as before.

Today `ByteSource::failed()` is pure virtual, so `MemorySource` has to override it just to return false. I'll give the base a default of false and drop that override. Sources that really can fail keep their own. In `readUnquotedCode`, the find-stop lambda walks the buffer for ',', '\n' or '\r' by hand. That is what `findFirstOf(",\n\r")` already does: it returns the first stop from `pos_`, or `end_`, as the same absolute index. The take lambda counts trailing blanks backwards, and `find_last_not_of(" \t")` can do that.

`skipBlanks` has only one caller, in `readDescription`, so I'll inline its loop there and drop the declaration. The risk is that `find_last_not_of(" \t")` matches `isBlank` only if `isBlank` means exactly space and tab, which I still need to check. Tests should pin down several things. Trailing blanks must still be trimmed from unquoted codes, including when a code spans a buffer refill. A piece made only of blanks must leave `length` unchanged. `codeTooLong` must still be set past `kLongestCode`, and leading blanks before a description must still be skipped.